The command-line tests check the workbooks they write by running Python with openpyxl, so the C++ suite needs a Python interpreter with that package installed. On a machine without it these checks fail for reasons unrelated to the tool. I want the tests to read results back only through the project's own engine, so the suite runs wherever it builds. The assertions should be at least as strict as today's, ideally comparing whole rows instead of prefixes. The header comment should describe the checking accurately, and the list of user-mistake cases should be trimmed to cases that each test something different.

The `CommandLine` fixture has a helper, `Openpyxl`, that builds a Python script and runs it through `RunPython`. The script loads the first worksheet, binds `head` and `row` to rows 1 and 2, runs the assertions passed in, and prints "ok". Two tests use it. `ChangesGoThroughTheItemAndReachTheWorkbook` checks that column 5 of row 2 is "grün" and that column 6 starts with "20261201090000,". `ATextFormFromAnotherWorkbookReproducesItsFields` zips header and row into a dict and compares it against the expected fields.

This is the only place the fixture reaches for an outside reader. The fixture already has `ReadWorkbook(*excel::CreateExcelApplication(), book, rows, columns)`, which returns the cells as strings, so I can express both checks through the engine. The header comment currently says the tests are checked "with the engine and openpyxl". That needs to drop openpyxl, and the helper itself goes away. Whether `RunPython` and `ShellQuoted` are still used elsewhere in the file needs a look before I touch their definitions.

For the first test, I read two rows and seven columns and compare index 1, which is row 2, against a full vector. That vector is "k1", "contact", "Anna M.", "20260101", "grün", the complete log string "20261201090000,20261205100000*4,20261205100000*1", and "jörg". This is stricter than the old prefix check because it fixes every log entry the earlier steps wrote, including the two rating entries. If the timestamps the earlier commands record ever change, this line will have to follow them. I accept that cost because the exact log is what those commands are meant to produce.

For the second test, the dict comparison implicitly said "these columns and no others". A grid read needs an explicit width for that. I read nine columns, one more than the eight expected, and expect an empty string in the ninth column of both rows. That checks that nothing extra was written in the column right of LOG. It also fixes the column order (ID, TEXT, TYPE, Phone, KEYWORDS, ACCESS, OWNER, LOG), which the dict did not. I think that is correct, because the form is meant to reproduce the fields as laid out.

While in `MistakesGiveOneNamingLineOnStderrAndLeaveTheFileAsItWas`, I want to drop three cases that add no new shape of mistake. "delete" with the missing ID k9 produces the same message as "show" with k9, which stays. "get" with the unknown column "Telefon" is a weaker form of the "set" case with "Phnoe", which stays and also checks the suggestion and the `--add-field` hint. The bare "list" with no book covers the same missing-argument path that "get needs BOOK, ID and FIELD" already exercises. Every remaining case still verifies the exit code, the single stderr line and that the file is unchanged.

The tests should pin down that the engine reads back exactly the cells the commands produce. That includes non-ASCII text such as "grün" and "jörg" surviving a round trip through the engine's own reader, and the absence of stray columns.